The fuzz harness's `looksCompressed` check recognises only gzip, zstd and xz payloads. kotar also decodes bzip2 and lz4, so those inputs are not treated as compressed and get fed to modes as if they were plain streams. The harness should recognise all five formats.

Today `looksCompressed` checks the start of `input.payload` against three magic numbers: gzip (1f 8b), zstd (28 b5 2f fd) and xz (fd 37 7a 58 5a 00). The header comment says the function should return true for any compression kotar decodes, because such a payload is not the stream a mode reads. kotar now also decodes bzip2 and lz4, so those payloads slip through and the fuzzer probably exercises the wrong path with them. The fix is to add two more `startsWith` checks: "BZh" (3 bytes) for bzip2 and 04 22 4d 18 (4 bytes) for the lz4 frame format. I also need to update the header comment to list the five formats.

The existing `startsWith` lambda already checks `input.size >= length` before the `memcmp`, so short payloads stay handled. I match "BZh" alone and not the block-size digit after it, which errs toward flagging more inputs. lz4's legacy frame magic is a different value and is left out, so I should check whether kotar decodes legacy lz4 frames. A test should confirm that a 3-byte "BZh" payload and the lz4 frame magic are flagged, and that a 2-byte "BZ" payload is not.